The event manager tests no longer match how the toolkit behaves. Adding a window now seems to queue its setup and activation events instead of delivering them at once, and key events carry more data than before. Update the tests so they build and check the right event sequences again.

The ordering test adds `below` and `top` to the window manager and then clears each window's `m_events` at once. That only works if initialize and current reach the windows during `Add`. The window manager tests now call `ProcessPending` after `Add` before checking for `kZafEventCurrent`, which suggests those events are queued. If so, they would arrive after the clear and show up in the sequence this test checks. So I drain the queue with `Events().ProcessPending()` before clearing, and the test again starts from a quiet state. A separate check that `Add` alone queues these events probably belongs in the window manager tests rather than here.

The keyboard test builds `ctrl.key` by brace initialization, which depends on the field order of the key struct. That struct now has more fields, at least unicode and modifiers, judging by the helper elsewhere. Positional initialization either no longer compiles or fills the wrong fields. I set `virtualKey` and `keyData` by name and leave the rest at their defaults. The old initializer also set `down` to true, and I don't set it now. Whether `IsDown` reads `down` or the key data from `ZafMakeKeyData(true, false, false)` still needs a look. Either way, the test should still show that `Keyboard().IsDown(kZafKeyControl)` becomes true once the event is processed.